The runtime's start-up routines write the shared display, journal and I/O blocks through the same public names that the other floors use. Those names are supposed to be read-only views for other floors, but here they are also used for writing. As a result, the access rule for these blocks is muddled and hard to enforce. The runtime should write its blocks through its own owning objects. The public names should then be left for reading only. Behaviour must stay exactly the same, with the same initial values and the same order of resets.

This file holds the graphics start-up and reset routines. GFXDEF clears the channel2 "used" flag on JRNFLG, resets the display options, zeroes DSPSTA's state words, and sets its validity selectors, current window and the two window defaults. It then points IOMODE's input unit at the terminal-input slot of IOUNIT and passes DSPSTA.pathTracking to SETGT1. VIEWID sets both VIEWMT matrices to identity. OPTRST clears DSPOPT's records and words and fills its switches and list with 1. Every one of these writes goes through the public block names. Those names are meant to be the view the other floors read, and they no longer carry writing rights for outsiders. The runtime is the owner of these blocks, so it should write through the owning objects and not through the shared names.

The neighbouring runtime files are moving to objects named gDspSta, gDspOpt, gViewMt, gJrnFlg, gIoMode and gIoUnit, each declared under runtime/own/. I'll follow the same pattern here. That means including the own headers for displaystate, iomode, iounit and journal, and renaming every write in GFXDEF, VIEWID and OPTRST. I'm changing the reads inside these routines as well, such as HCWIN's window arguments, the gIoUnit.slot lookup and the pathTracking argument. I do this because they sit inside runtime code, and using the owning object throughout keeps this file consistent. The other option would be to keep the old names writable inside the runtime, but that brings back the ambiguity the header comment is being rewritten to remove.

Nothing about the logic changes. Values, order and loop bounds stay the same, including the VWPSET loop over kViewports, the DSPRST(1, 0) call and the SIGSET and PFWCLR calls. The only risk is that the owning objects and the public names must refer to the same storage. If they don't, readers on other floors would see stale data. I still need to check how the own headers define them. PFWCLR touches gPlotFormatWord, which is already a plain global, so it stays as it is.

A test should run GFXDEF and then confirm, through the public read names, that the journal channel2 "used" flag is 0 and that the current window is 0. It should also check that both window defaults equal their constants and that the input mode is the terminal mode. After VIEWID, both view matrices read through VIEWMT should be identity. After OPTRST, the switches and the list should be all 1 and the records should be zero. Together these checks show that writes through the owning objects can be seen through the read-only names.